Each card in the editor can only pick a stock rudiment today. There is no way to give a card its own rudiment from the GUI and have it play, be saved with the project, and appear in exports. The editor needs a path to set or clear a card's own rudiment, with the plug-in keeping it.

Right now guiCreate hands openEditor the host, the params, the player's view and a lambda that forwards GuiEvents to handleGuiEvent. That lambda is the editor's only way to change anything, and it carries parameter messages only. A card's own rudiment is not a parameter value, so it needs a second channel. The editor also needs read access to the current set. I'm bundling everything into editor::Ctx: params, view, a const reference to the plug-in's customs, the send callback, and a setCustom callback. openEditor then takes that Ctx by value, and I move it in. That way the signature stops growing every time the editor needs something new. The stub openEditor has to take Ctx too.

setCustom runs on the main thread. It ignores any param other than kParamRudimentA or kParamRudimentB. For those it writes into customs, pushes a copy to the player with setCustoms, and calls markDirty on the host. Saving, loading and export also need customs threaded through. After a load the player should get the loaded set. Every test harness that builds a Ctx has to gain a customs member and a setCustom lambda. Tests should check that a setCustom from the editor shows up in customs, and that a save followed by a load round-trips it.